The streaming tests check the helper that classifies a single upstream event (read_event and its EventFacts result) field by field: its kind, whether it finishes, the error message text and any named status. This ties the tests to one internal shape of that helper rather than to what the stream does with events. That helper's interface is being reworked or retired, so this table should go. The remaining tests should keep covering what users see from the stream.

Right now EventSplit.ReadsWhatAnEventIs runs a table of raw event payloads through read_event and compares every field of EventFacts. The table covers chunks with and without a finish_reason, a null error next to choices, error objects whose message, code or status may or may not be taken as a status, a plain string error, and three malformed inputs. The other tests in the file, such as UpstreamEvents.EventsAreTheSameWhateverTheLineEndsAndPieces and the splitting tests, work at the level of the whole stream. This one is the only test that depends on EventFacts and read_event having exactly these fields. If I change or remove that interface, the test stops compiling or pins details I no longer want to promise. So I am dropping it whole rather than reshaping its rows to fit a new shape.

Before I drop it, I need to check that the behaviours it guarded are still tested through the stream somewhere. Those behaviours are finishing when any choice carries a finish_reason, treating a null error as no error, taking a numeric code or status as the named status, ignoring out-of-range values such as 700 or a code of 200 when a status is present, and rejecting non-object or truncated JSON. If any of these is not covered, I should add a case to the stream-level tests rather than keep this one. Other files that use read_event probably need a look as well.